The tests that run marked-message deletion against a scripted server check the full sentence the run ends with: "Total 2 mails from 2 accounts deleted. 1 was no longer on the server…", the journal-fault wordings, the "may have been deleted" text and so on. Any change to wording breaks server and journal tests that are really about what the server and the journal did. The server-side tests should check what happened, meaning counts, accounts left and why. Every sentence they used to pin must still be pinned in one place, the deletion-wording tests, so no wording loses coverage.

Today the result of DeleteMarkedMessages carries a ready-made message. The transcript, fault and journal tests compare it word for word: the two-account transcript pins the "deleted elsewhere" sentence, the rows-without-id test pins the "not in the Account window" box, and the journal fault table keeps a `said` fragment per row. The wording test for failed log-ins in this file also reads r.message. So one sentence is checked in several places, and most of those places care about the protocol, not about grammar.

The result now also carries the structured end of the run, and the sentence is built from it by CWindowWords::MarkedDeletionStatusText. The server tests can assert fields such as end.deleted, end.accountsUsed, end.goneElsewhere, end.withoutId and the kind in end.left. Where a box text still has to match, they compare it against that function's output rather than a literal. The other obvious option is to keep the literals in the server tests and also test the words. That keeps the duplication I want to remove, so I won't do it. In the log-in-failure test here I switch from r.message to the status-text function applied to r. Whether the message field can go away entirely still needs a look at its other readers. Probably it can.

The cost is that literals leave the server tests, so the table in TheEndOfARunSaysWhatWentAndWhatStayed has to absorb every ending those runs produced. That means building an SMarkedDeletionEnd for each one:
- one or two gone elsewhere;
- two found deleted by an earlier unconfirmed run;
- stopped with one or two left;
- one refused of four, with the last refusal text;
- a message the server would not hand over, carried through notTheMarked with its uid, subject and account;
- copies lost, and the journal not being written, each with its error text;
- rows without ids together with an account not listed;
- a QUIT left unanswered on Home;
- a plain four of two.

Each case expects the exact sentence the server tests used to expect, except that the unanswered commit names Home where the fault table's row was on Work, so the wording is carried over, not rewritten.

Some edge cases are worth pinning deliberately. Zero counts keep the singular, "Total 0 mail from 0 account deleted", which several fault endings begin with. "1 was" versus "2 were" for gone-elsewhere and earlier-run counts needs both forms. The not-listed account carries found = false, and that produces "Nothing deleted for Gone" rather than "on". The unanswered commit names QUIT from the EMailboxCommit value and appends the pending-journal sentence. For dry runs I add three-with-none-left ("no marked mail left") and two-with-two-left, which puts the plural count next to the existing single-mail case.

MarkedAccountDone is checked by reusing one bench for two calls in a row. I turn that into a table with a fresh SWordsBench per case. The cases are moved and deleted, each at two totals. Every case also asserts that the status line stays "before", so one call's effect cannot hide another's.

Alongside this, the journal fault table swaps its `said` fragment for an ELeftReason, with None when the mail was deleted. The direct-deletion window-words table gains the endings of its own runs too. The test here should pin the exact sentence for each outcome, and the server tests should pin only the fields.